The main window has no keyboard undo or redo. The only way to move through the history is the Undo and Redo buttons beside the history list, and there is no Edit menu. Operators expect Ctrl+Z to undo. For redo they expect the keys other programs use (Ctrl+Y, Ctrl+Shift+Z) or the editors' Ctrl+Alt+Z. These keys should act exactly as the buttons do: never step past either end of the history, and never act in the middle of a brush stroke. Menus and tool hints should also make the keys easy to discover.

Today the history moves only through `btnUndo` and `btnRedo`, whose clicks call `MoveInHistory(-1)` and `MoveInHistory(1)`, and through clicks in `lstHistory`. No action carries an undo or redo key. Whatever decides when the buttons are enabled, during a stroke for instance, lives on the buttons alone. A keyboard path has to respect the same refusals.

I add `actUndo` with Ctrl+Z and `actRedo` to the document action table, then give `actRedo` three shortcuts: Ctrl+Alt+Z, Ctrl+Y and Ctrl+Shift+Z. I could have the actions call `MoveInHistory` directly, but that would skip every place that disables the buttons. Instead I connect each action's `triggered` signal to the matching button's `click`. A disabled button ignores `click()`, so a key held mid-stroke is refused wherever the button would be. The actions' own enabled state must still follow the buttons so the menu shows the truth. `UpdateUndoActions` therefore enables undo only when `btnUndo` is enabled and the history position is above zero, and redo only when `btnRedo` is enabled and the position is below the count. Those bounds matter: the test expects a key at either end to leave `FModified` untouched. The function is called when the history view refills (`OnFilled`) and on `EnabledChange` of either button through the event filter. It bails out while the window is still being built.

For discoverability, a new Edit menu holds Undo and Redo. A menu line names only the first shortcut, so `ShowEveryShortcut` puts all of redo's keys after a tab, and `ApplyLanguage` must reapply it after captions change. Toolbar tooltips gain their key, for example "Brush Tool (Ctrl+B)". The Select menu gets `actSelect` so that its Ctrl+S shows in the menus, as Save's Ctrl+Shift+S does. The caption table needs Thai and English entries for `mnuEdit`, `actUndo` and `actRedo`.

The test should run each redo key through the full cycle: redo at the end does nothing, Ctrl+Z undoes and marks the document modified, a second Ctrl+Z at the start does nothing, and redo restores the pixel and the row. It should also press Ctrl+Z mid-stroke and check that the stroke still records its own step, and that a later Ctrl+Z steps back one row.